The end-to-end waveform test suite only checks that Bluetooth, custom IQ and toolkit waveforms reach the instrument exactly as they are saved to file. The new IEEE 802.15.4 engines, O-QPSK/BPSK and SUN FSK, are now built and selectable, but nothing confirms that their waveforms survive the download path intact. That coverage is wanted so a divergence between saved and sent data is caught.

The WaveformRoad fixture already has a pattern for this. It connects to the instrument facade, builds a configuration, names the waveform, and calls expect_download_matches_file, which probably compares the bytes sent over VISA with the file that was saved. The Bluetooth BR/EDR test reuses one configuration for two variants by changing settings between downloads. Now that create_protocol_config returns cfg_802_15_4_oqpsk_bpsk_t and cfg_802_15_4_sun_fsk_t for their protocol codes, these engines can go through the same road. So I include their headers and add one test per engine rather than building a new harness.

For O-QPSK/BPSK I start with the defaults, which is O-QPSK in the 2450 band, and then switch the same object to k_phy_bpsk with two frames. That covers both PHY schemes and a multi-frame waveform, and it also checks that changing settings between downloads sends fresh data and not stale data. For SUN FSK I pick k_sun_fsk_4fsk with two frames, so the test uses a mode other than the default. I set the waveform name before each download so the saved file names stay distinct: oqpsk, bpsk and sun_fsk. The helper is assumed to accept any configuration that derives from the protocol base, which still needs a quick check.